A speaker client tells the main window about speaker events (amp fault, limiter engaged, disconnect, connection lost) and about firmware download progress by queuing events directly onto a bare window pointer. It does this from its reader thread, from whichever thread notices the connection dropped, and from the firmware worker thread. Nothing ties that pointer to the window's lifetime, so an event can target a window that is already gone. The Lost event also reaches the window before the client has gone quiet. Background threads should reach the window through a lifetime-aware route, and the window should hear of a loss only after the client has gone quiet.

Today SpeakerClient stores `wxEvtHandler* const event_sink` and, in HandleMessage and ReportLost, calls `wxQueueEvent(event_sink, ...)` after a null check. DownloadFirmware takes a `wxEvtHandler* sink`, and QueueFirmwareEvent calls `sink->QueueEvent` on it. These calls happen off the GUI thread: on the reader, on the thread that first sees the connection lost, and on the worker running a blocking download. The raw pointer says nothing about whether the window still exists when the event is queued. The null check is the only guard, and it only covers "no window was ever given". ReportLost also queues Lost before StopKeepAlive and WakeWaiters. So the window can start reacting to the loss while the keep-alive is still running and requests are still blocked.

I want one type for "a way from a thread to a window", and that is WindowLink, declared in ThreadToWindow.h. The client keeps a `const WindowLink window_events`, taken by value in both constructors and moved in. Firmware progress comes in as `const WindowLink& progress`. A default-constructed link leads nowhere and replaces nullptr, so the `if (sink)` checks go away and every site just calls `Queue`. I could have kept the pointer and added a liveness flag on the window. That would still mean every caller has to check and race the destructor, and centralising the guard in the link is cleaner. The link is probably backed by something the window owns, like the ThreadToWindow member the app now holds for its signal watcher. In ReportLost I move the Lost event after StopKeepAlive and WakeWaiters, so the window that hears of it finds the client already quiet. The rule that this happens only the first time, and not while closing or after DISCONNECT, stays as it is.

Other code has to follow. ISpeakerClient's DownloadFirmware signature and its comment change, and the forward declaration becomes `class WindowLink`. The base implementation still just fails its assertion. The test fake's override changes too. The frame's `make_client` factory passes a link through. The benchmark and emulated-pair code pass `WindowLink()` where they passed nullptr.

Tests should pin down several things. A client built with an empty link runs a firmware download and a connection loss without crashing and without delivering anything. Lost is delivered once, and only after the waiting requests have been woken. Events queued after the window has gone are dropped rather than delivered, which I still need to check against how WindowLink is implemented.